When a web report save is killed half-way, for example by a power cut, it can leave hidden half-written picture files in the report's picture folder inside the last export folder. The next program start already clears such leftovers beside saved files in the program folder and the export folder, but not in these picture folders, so they pile up. The start should remove them as well. It must still keep files of a save that is still running and the teacher's own files.

At start the program already removes the hidden files of killed saves, named ".NAME.~PID-N", from the program folder and from the last export folder. It keeps those whose PID belongs to a live process and anything that is not of that form, such as ".scores.txt.~draft". A web report, though, also writes numbered pictures into a "report_files" folder beside its pages. A save killed there leaves hidden pictures the start never looks at. The renderer side probably gets a helper that cleans these folders in a given folder, and the start should call it for the last export folder next to the existing cleanup. That reuses the same dead-or-alive rule and does not teach the general temporaries cleanup about subfolders. It also should not scan every subfolder, which would reach into the teacher's own folders.

The welcome-window test should pin this down. I create "report_files/" under the exports folder and put in it a hidden picture from the dead forked child, ".0000.jpg" plus the dead suffix, which must go. I also add one named with the PID of the test process's own parent (`::getppid()`), ".0001.jpg" plus the live suffix, which must stay. The existing dead and alive files and the teacher's files remain as they are, so the test shows the new cleanup adds to the old one without loosening it.